The window's uninstall does the whole removal itself. It builds the context from globals, plans, runs the privileged runner, reads the answer, and works out which products to offer again. No other caller can reuse any of that, and it cannot be tested apart from the window. The plan also reads the window's install status and the live disk, and it depends on mutable global path lists that tests edit and restore. What I want is for the window to only gather what the user chose at the click and hand it over. One shared removal should then plan, run through the runner, read the answer and decide the retry, with identical behaviour for the user.

Today `uninstall()` builds a `RemovalContext` from `homeDirectory()`, `getuid()`, `appBundlePath` and a pointer to `installStatus`, then adds the sessions from `personUids`. It calls `planRemoval` and runs `buildRemovalCommand (quotedRunnerPath, plan)` through `exec`. It looks at `readRunnerAnswer` to spot a cancel, parses with `readRemoval`, refreshes install status, and feeds per-product path lists and install flags into `productsToRetry`. The products themselves hold a copy of `*entry.paths`, one of the global lists. Every step of the removal sits inside a UI method, and planning reaches out to state the window owns.

I want the window to describe a request and let one shared routine carry it out. The request holds the marks, the homes with their uids, the bundle path, the sessions, what is ticked and the rules. The routine I have in mind is `carryOutRemoval`, and it returns the prepared plan, the result and the retry flags. The privileged step goes through an interface, so the window only supplies how to run text as root. A small `RunnerSystem` wraps the quoted runner path, reports `RootShell::runnerScript`, and runs `buildRemovalCommand (runner, text)` through `exec`. I could keep calling `planRemoval` and `readRemoval` from the window and just tidy them, but that still leaves the retry logic and the cancel handling tied to the window. Putting them behind a system interface lets the same flow run against a fake system in tests.

The marks have to be keyed by the catalogue lists now, not by the window's own copies. I build them by walking `catalogueLists()` and mapping each list's entries to `deleteStatus[windowList (list.id)]`. Products likewise take `windowList (entry.list)` instead of dereferencing a global. The home is worth care. The old context passed the home even when it was empty. Now I add a home only when `homeDirectory()` returns something, so an empty home means no home steps at all, not a home at the empty path.

On cancel, the old code reparsed the output with an empty check and returned `ticked()`. Now the warning comes from the routine's result, and I return `removal.retry`. That is only right if the routine returns the ticked choice unchanged on a cancel, which I need to confirm in its implementation. The result is dereferenced without a check, so the routine must always fill it once it has run. `updateInstallStatus()` is still called on the non-cancel path for the toggles. The retry no longer comes from `installStatus`, though; the routine probably decides it from what it sees on disk. I should check the two agree right after a removal. `retrying` is now just whether any retry flag is set.

Elsewhere, `planRemoval` gains a disk snapshot argument and the context no longer carries a single uid or install status, but a uid with each home. The helpers that read `lstat` and the install map move out of planning, and calls that took a plan and handed it to the shell command now go through `removalShellText (plan, RootShell::runnerScript)`. Tests that pushed paths onto `tester` and relied on `restoreStartupCatalogue` switch to the catalogue's own lists via `catalogueList (ListId::tester)`.

Tests should pin down three things. In the end-to-end run, every ticked product that was removed ends up with a disabled toggle, and kept files still exist. A cancel leaves the ticked choice as the retry and removes nothing. And odd characters in the home and bundle paths still reach `rm` literally through the new shell text.